When the splash window is closed, or the program is asked to end, while the driver is starting up, the program has to wait out the driver's search for the unit. It then loads the main screen, tunes, and rewrites the preset line in the settings file before it switches off. The wanted behaviour is that the close cuts the search short and the unit is switched off at once, as the power button does. Nothing should be tuned or asked of the unit, and the settings file should stay untouched.

Today the splash's Timer2_Timer calls QM_Init directly and goes straight on to showForm1. A close asked during init is only honoured after the main screen is up, so it goes through the main window's close path. The current test accepts that: it checks only that the commands begin with QM_Init() and end with QM_Parar(), QM_Terminate(), with whatever ran in between, and that the settings' first line became "1". Per the tests' comments, a unit that does not stream keeps QM_Init in its search, so the user waits for no reason. The driver now has QM_Abort, which ends a call's wait for the unit when called from a handler inside it. Init then returns as if its search found nothing.

My plan is to hold a DriverTurn around QM_Init so that a close arriving meanwhile calls the abort. I would rather not let the main screen load and then close it, because loading tunes the unit and writes settings. After init returns, if stack_.closeRequested(), the code calls QM_Parar and QM_Terminate and requests quit with 0, skipping showForm1. If the close came before the driver was even opened, it just quits. The test in this file should pin the exact command sequence, QM_Init(), QM_Abort(), QM_Parar(), QM_Terminate(), with nothing in between, and should check that qm-40.dat is byte-identical to what was written before. Its name and comment should change to say the switch-off happens before the main screen loads.